The public `iControlerImage` only wraps the internal check and discards the octets it reads. It is an extra entry point that callers should not rely on, since the module's own readers already run the check. Remove it from the public surface, keeping the check's behaviour intact.

Today `iControlerImage` takes a path, creates a throwaway string and forwards to `iControler`, which lives in an anonymous namespace. That anonymous namespace is closed and immediately reopened for no reason. The comment on `iControler` defines its behaviour only by reference to `iControlerImage` ("checks the file as iControlerImage does"). Once the wrapper goes, that comment points at nothing. So I rewrite it to say what the function does: it opens the regular file without blocking, and returns 0 with the format and size on success. Otherwise it returns a refusal of `iTailleImage`, or -1 when the file cannot be read, is not a regular file or is too large. Refusals are logged, and a GIF is read whole into `octets`. I also merge the two anonymous namespaces.

The declaration of `iControlerImage` in the header has to go too. I still need to check every caller in the project. Any that remain should probably move to `pImageControlee` or the readers that check internally, rather than keeping a second public path. A build with the declaration removed will catch stragglers. Tests that called `iControlerImage` directly should instead exercise the public readers, checking that invalid files are still refused.